`plate press` has two gaps. When a plate is pressed with a different press type than before, its older files stay in the press folder beside the new ones. The command gives no way to clear them and no clear hint about them. Scripts that drive `plate press` must also scrape plain lines, while other plate commands offer JSON. Users want a `--replace` option that removes this plate's other-type files, and a `--json` output naming the files, cut plan files, summary file and notes. Separately, `plate cutplan` should only read the plate. It should not create or clean anything beside the file.

Today `Press` collects its options and runs `press.Run`. It prints each of `press.Notes()` as a warning, then every written file and every cut plan file, and only at the end returns `ok ? 0 : Fail(...)`. So a failed run prints its partial output exactly like a successful one, and only the exit code and the error message tell them apart. There is no option to act on files of another press type. Because a plate might legitimately be printed twice in two layouts, the default must stay cautious: name such files but leave them alone.

I will add two flags, `--replace` and `--json`. `--replace` maps to a new `options.replaceOtherTypes`. That means the press side has to gain the option and report back through `OtherTypeFilesLeft()`, `OtherTypeFilesRemoved()` and `SummaryPath()`; that code still needs a look to confirm the names and behaviour. Deleting files should stay a decision inside the press, which knows what counts as "this plate's file of another type". The CLI then only reports: it prints a "give --replace to remove them" warning when files were left, and a note per removed file.

I want the failure path separated early. Once `Run` fails, I print whatever was published before the stop, because those files really are in the press folder, and then fail. That output stays plain text even with `--json`, since no complete object can honestly be produced. On success with `--json` I emit one object with `plate`, `path`, `files`, `cut_plan_files`, `summary_file`, both other-type lists and `notes`. This matches the pattern scripts already read from `plate new` and `plate place`. The plain success path keeps printing written files and cut plan files, then returns 0. Warnings and notes still go out before either form, so the JSON on standard output stays clean.

`CutPlanCommand` currently calls `doc.Open`, which prepares folders and previews beside the plate. A cutting plan is a read-only question, so it should use `OpenToRead`. That reads the file the same way but makes, recovers and removes nothing, and builds no previews. The plate is never edited there, which is exactly the stated contract of `OpenToRead`. The usage string for `plate press` needs both new flags. The help table also needs entries for `--replace`, explaining the default of only naming the files, and for `--json`.

Tests should pin several things. Pressing a plate with one type and then another, without `--replace`, leaves the old files in place, lists them in `other_type_files_left` and warns. With `--replace`, those files are gone and are listed in `other_type_files_removed`. The `--json` output parses as a single object whose `files` match what is on disk. A failing press still exits non-zero and prints the files it did write. Finally, `plate cutplan` on a plate creates no work or progress folders next to it.